Two benchmark programs each carry their own copy of the logic that picks a default data directory, builds the list of delivery file names, and generates the delivery when it is missing. The copies have already drifted apart. The bench drivers should locate or create their input data in one consistent way.

This main resolves the data directory in several steps. When no directory is given, it defaults to a dn4- or dn5- directory under bench-data, named by format and article count. It then cleans the path and lists DATANORM.001, DATPREIS.001, DATANORM.WRG and DATANORM.RAB. It calls GenerateDelivery and prints the timing when regenerate is set or the first file is missing. The other bench does nearly the same, but it hardcodes dn5 and has no regenerate option. It also starts its timer before generating, so generation time probably gets counted in its measurement. Both copies base the default path on `__FILE__`, so that code must live in a file that sits in the same directory for the relative path to stay right.

I am moving this logic into the generator source as one helper that takes dir, articles, format and regenerate and returns the file list. I am not simply keeping this copy and pointing the other bench at it, because a main cannot be shared. The generator is already the shared dependency. Whatever calls the helper without a regenerate argument probably relies on a default of false, which still needs a look in the header. A test should check four things: the default path per format, that an existing first file skips generation, that regenerate forces it, and the returned order.